Start-up currently runs our own window-system check before Qt gets to choose a platform, which second-guesses Qt and can refuse starts Qt would manage. We want Qt to pick the window system itself. A start that truly cannot reach a screen should still end with a clear reason and status 2. The start-up benchmark should launch the program exactly as main does.

Right now the benchmark's "program" mode calls platform::qt::FindDisplay with "startup_bench" before building QApplication and returns 2 if no display is found. That copies what platform::Run does with program.name. I am moving Run away from that up-front check. Run will now construct QApplication directly. A watch object is kept in an optional and reset once qt::Start has built and shown the form. It covers the window where a plugin may start without a screen and then fail on the first window, and it reports that failure with status 2. With that change the bench's own FindDisplay call is a leftover. It would measure a check the real program no longer makes.

So in the bench I drop the FindDisplay call and its include, and I rewrite the header comment so it no longer says the window system is checked. I am not copying the watch into the bench. The bench should measure start-up up to first paint, and whether "program" mode can reuse Run or the watch still needs a look. The display header itself may now be unused and should be checked. A test should pin down that a start with no reachable window system exits with status 2 and a reason instead of crashing, and that a normal start reaches exec unchanged.